Clicking a large fixture in the fixture library list freezes the dialog. The stored definition is read and decoded on the UI thread before the selection goes out. Large classes should arrive after the click without blocking the UI. If a newer click comes in first, the older pending result should not win.

Today OnClickFixture in the library dialog calls the list view's GetFixtureClass. That method takes the row's id from kFixtureIdRole and asks mLibrary->GetClass for it, which reads and decodes the stored definition synchronously before FixtureSelected is emitted. I want a loader in the dialog to take over. It would take the id and decode a large definition apart from the click, then emit FixtureSelected when it finishes. For that the dialog needs only the id, not a decoded class. So I pull the id extraction out of GetFixtureClass into a static FixtureIdOf. GetFixtureClass keeps using it, so its behaviour for invalid indexes and a missing library stays the same.

The store side also has to hand back the undecoded record, through GetStoredClass. Locked fixtures must still be skipped, and a fixture that has left its store must still yield nothing. A test should pin down the ordering. A slow large class arrives after the click. It is dropped if a newer click came first, and a damaged large one emits nothing.